When I sweep with the lines redirected to a file and progress on the terminal, the progress bar keeps being wiped and redrawn for every line, so it flickers or is mostly missing. The lines never reach that terminal, so there's no need to clear the bar for them. I want the bar to stay steady in that case. It should still get out of the way when the lines and the bar share a terminal.

In `Sweep`, the line callback calls `bar.Clear()` before each `printer.Line`. `ProgressBar` is enabled when standard error is a terminal. Its clearing only matters when standard output is a terminal too, because only then would a printed line run into the bar. When standard output is a file or pipe, each line still erases the bar, and it stays gone until the next `Show` draws it again. That is probably throttled through `lastDrawn_`. Lines now arrive in batches every few milliseconds, so the bar is wiped constantly.

I'll work out once, in the constructor, whether the bar shares the terminal: enabled, and `isatty(STDOUT_FILENO)` is true. I'll store that as `sharesTerminal_` and give the callback a `MakeRoomForLine` that clears only in that case. Plain `Clear` stays as it is for its other callers, such as the end of the sweep. Checking `isatty` once is better than calling it per line.

`isatty` can't tell whether the two streams are the same terminal. In that rare split case we still clear, which costs only a redraw. A test would need pseudo-terminals. It should pin down that output redirected to a file leaves the bar undisturbed, and that a shared terminal still gets a cleared line before each sweep line.